A typed brace loop that sits inside another typed loop's pass, with its lines still waiting in the default input queue, gets compiled, and the queued text that follows it then runs before it. Such nested loops must run in the order they were typed.

In IFTEST, when compilation is enabled (aflags 0x100), the code is a loop, we are not in ST_CMACRO, and lopdep is below MAXLOOP, a loop is handed to loopcompil either when it comes from text or when it is a typed top-level brace loop (no frmadr). The typed case assumes the loop's lines come straight from the terminal. Inside a typed loop's pass, though, the inner loop's lines and whatever follows it are still pending in dfltq. Compiling the inner loop apparently leaves that trailing queued text ahead of the compiled body, so the two run in the wrong order.

The smallest fix is to take the typed branch only when nothing is pending in dfltq, checked with qpend. Otherwise the loop runs from its text, just as without compilation. I prefer skipping compilation here to reordering the queue, because the text path already handles this case correctly. Loops from text are unaffected. A test should type an outer loop holding an inner brace loop followed by more commands, and check that the inner loop's output comes before the output of those commands.